The rollover test for locked appends builds writer tags and report file names by adding a bare string literal to a number's string form. We want these expressions written so a literal is never the left operand, keeping the test readable, consistent with sibling tests, and clean under analysis.

In the locked-append rollover test, the per-writer tag and the report path are built as "w" + std::to_string(w). This is correct today, because std::to_string returns a std::string and the standard operator+ overload applies. Still, it reads like pointer arithmetic on a char literal. If the right-hand side ever became an integer or a char, it would quietly compile into something else. The project's checks probably flag this form, and sibling tests are being reworked in the same spirit.

I will make the left operand explicit with std::string("w") in both places: where the tag is built for each ChildProcess and where the .report file is read back. I prefer this over an append chain because the expression is short and used inline. The tag value, the report paths and the behaviour the test checks all stay the same. The longer for-range header needs rewrapping to fit the line width. No new assertion is needed.